The records page lists each level's best time, but nothing says how good that time is. Players want a gold, silver or bronze medal beside each record and a count of medals per mode. The game also needs a place to keep player choices the save file cannot hold.

Every file location the game touches lives in GamePaths as a static constexpr string: replays, demos, maps, sounds, the icon. The medal work needs two more locations. The first is a medal-time table for every level and mode, which the build makes and places beside the maps. The second is an options file under the dat folder, for choices the save file has no room for. The save layout is probably fixed, so extending it is not the path I want. I keep both paths here rather than as literals in the loaders, so all data locations stay in one place and follow the same relative "./data/" form.

The medal file can be missing or can lack entries. The records page already handles that: a level with no record, or with no medal times, shows no medal, and the counts block is skipped when no level has times for the current mode. A missing options file probably has to fall back to defaults, and the reader needs a look to confirm that. Tests should check that the medal table loads from this path, that an absent file leaves the page with no medals, and that options survive a restart.